When two copies of the program share one events folder, the clean-up that runs at one copy's start deletes any leftover temporary file: a half-written compressed log (".gz.partial") or a half-written upload body (".multipartmime.partial"). The clean-up cannot tell a temporary file that another live run is still writing from one left behind by a killed run. Deleting the live one makes that run fail its stage. The clean-up should leave alone a temporary file that some run is still writing, and keep removing abandoned ones.

The clean-up removes every `.partial` file it finds. The compress stage opens its temporary file with O_CREAT and O_TRUNC and never locks it, and the package stage probably does the same. So the file carries no sign of whether its writer is alive. Logs already have this sign: `holdLog` and `isLogHeld` use flock, and the clean-up leaves alone a log that some run holds. I mean to give temporary files the same kind of lock, not a pid or timestamp marker, which could outlive a killed writer. The kernel drops a flock when the holder dies, so a killed run's file shows as unheld.

The lock brings two races. In the first, the clean-up unlinks the name between the writer's open and its flock. The writer then holds an inode that is no longer in the folder. After it locks, the writer must check with fstat/lstat that the path still names that inode, and if not, try again. I keep the retries few and short. In the second, a run creates the name again after the clean-up has opened it. The clean-up must also check, once it holds the lock, that it still has the same inode before it unlinks. A link or folder under a temporary name belongs to no run and is removed as before. The writer truncates only once it holds the lock. `compress` then opens the file without O_CREAT and with O_NOFOLLOW, so it writes only into the file it holds. The package stage needs the same change.

The tests flock the `.partial` files from outside. The clean-up must leave them and their contents untouched, and an unheld one must still be removed. Compress and package must each fail against a held file, leave their input, and neither write into nor rename that file.